The read-ahead wastes work when the program stops to ask a question in every directory. The subdirectory listings it requests are thrown away unused once the wait for a key ends, and the same thing happens again in the next directory. Reading a key also counts as a wait even when input is already at its end and nothing is actually awaited. Finally, listings requested at the start of a long file sweep can be too old to use by the time the descent reaches them. The read-ahead should stop paying for listings that are never used, and should serve fresh ones after a long sweep.

Today `AskSubdirectories` requests every name it is given and calls `shared.listings.DropStale(attributeEpoch)` without checking the result. Every wait bumps `attributeEpoch` through `NoteWaited`, which makes everything requested earlier stale. A run that reads a key in each directory therefore keeps the workers busy with listings that are only dropped later. On top of that, `ReadKeyPress` calls `NoteWaited` before it reads, so input at end-of-file still counts as a wait even though nothing was awaited.

Forgetting the key wait would be wrong, because the tree can change while the user thinks. Instead I'll let the request size adapt. `DropStale` will return how many jobs it dropped, and a `DropStaleListings` wrapper will halve a file-level `window` whenever that count is nonzero. `TakeListing` will double the window, capped at `kAheadBound`, each time it serves a listing. `AskSubdirectories` then requests only the first `min(window, names.size())` names, which are the ones the descent enters next. Once the window reaches zero the first request in an epoch is skipped and only records the epoch in `lastAsked`. A second request in the same epoch, with no wait between the two, resets the window to 1 so the read-ahead can grow back. I prefer this to a fixed on/off switch: runs that answer questions only now and then still keep most of the benefit, while a question in every directory quickly brings requests down to none. On the key side, both key readers will call `NoteWaited` only if a key was read or the read took longer than `kWaitedMs`. That constant replaces `kWriteWaitedMs`, so the output writes need the new name too. The Windows console path keeps its unconditional call.

The second problem is the file sweep. The subdirectory listings are requested when the sweep begins, and a long sweep can outlast their freshness, so the descent then reads them itself. I'll mark the plan `nearlyDone` once the files still asked plus the names not yet asked come to at most `kWorkers`. At that point `AskAgainBeforeDescent` requests the current directory's subdirectories again. It looks up the cached listing for "" and skips the request unless that listing was asked long ago. This shares a predicate, `AskedLongAgo`, with `AskAgainIfStale` in the other file. The flag lives in `FilePlan`, so it fires once per plan, and `ClearFilePlan` resets it for the next one.

There is a locking problem here. `TakeFile` holds the `AheadLock` throughout, and `AskAgainBeforeDescent` ends up in `AskSubdirectories`, which takes the same lock. So I'll move the locked body into `TakeFileLocked`, have it report `nearlyDone` through an out-parameter, and ask again only after the lock is released. The ordering inside stays as it is: erase, top up with `AskMoreFiles`, then wait for the job. The nearly-done check sits after the top-up so it sees the refilled queue.

`SubdirectoriesInOrder` has to leave the anonymous namespace and be declared in the header, because the listing code now calls it. Its behaviour is unchanged.

Edge cases. A window of 1 halves to 0 through integer division, which is intended. An empty `names` simply asks for nothing. `lastAsked` starts at 0, so in epoch 0 a zero window reopens at the first request.

Tests should check several things. An interactive run that answers a key in every directory should end up asking for no listings. Two requests with no wait between them should bring back a window of 1, and each served listing should grow it again. Piped input at end-of-file should not advance the epoch. A sweep of many files should request the subdirectories again exactly once near its end. It should do so only when the earlier request is stale, and never while the lock is held.